Several panels switch the UI language with their own copy of the same translator code. The copies differ slightly in form, and any fix has to be made in each one. The panels should share a single behaviour for language 0 (Chinese) and 1 (English), with other values keeping the current translation.

Today CEditSceneMain, CEditSceneCanvas, ZMiddleControl, CProgramListWidget, CFileListWidget and CPropertyStack each handle a language number the same way. For 0 or 1 they remove their m_pTranslator, then load "Tranlate_CN.qm" or "Tranlate_EN.qm". Whatever the number, they install the translator again. The older copies use qApp or QApplication and ignore the result of load(); the newer ones use QCoreApplication and cast the result to void. I'll move this into one helper in the shared global source, next to g_getRadiusPixmap. It will be declared in the header with a forward-declared QTranslator, so the header doesn't pull in the full type, and documented there.

I'm keeping the behaviour exactly as it is rather than tidying it. Any other number still reinstalls the existing translator. The misspelled "Tranlate" file names stay, because those are the files on disk. A failed load is still ignored. Every caller keeps its own retranslateUi or retranslateTexts call and follow-up steps. CFileListWidget, CPropertyStack and ZMiddleControl need QorGlobal.h added to their includes. The other callers probably get it already, but I should check. A test should check that 0 and 1 load the matching file, and that a value like 2 leaves the translator holding what it had and still installed.